When the PNG writer is pointed at something that is not a regular file, such as a device, a named pipe or a directory, the write goes through and the target gets swapped for a plain file. It should refuse such paths and report failure, and leave them untouched.

EcritPNG checks that the path is non-empty, the dimensions are positive and the buffer holds at least largeur × hauteur × 3 bytes. It then opens a temporary file named after the path plus ".tmp" and the pid, writes the image there and probably renames it over the target. The rename does not care what the target is. If chemin names a device or a FIFO, that node gets replaced by an ordinary file. That is not what a caller writing to such a path wants.

I'll stat the path before making the temporary and return false when it exists and is not S_ISREG. A missing target still goes ahead, since that is the normal case. stat follows symlinks, so a link to a regular file is still allowed; whether the rename then replaces the link itself needs a look. Doing the check first means no stray temporary is left behind. Tests should cover a FIFO or a directory returning false with nothing changed, plus a new path and an existing regular file still working.